The SSH tests drive reboot sessions through the application's own console entry point. They pass the verbose answer as the string "y" or "n" and pull app code into the test helpers. The tests should instead use a test-side helper that draws to the memory screen and takes a plain yes/no for verbosity. The aim is to keep the tests clear of the app layer while still checking the same outcomes and screen text.

Today the old-router test's Kick helper includes app/reboot_console.h and calls RunRebootSession(user, password, port, "n", ip). It then scans MemoryScreenLines() for a line starting "Reason: " and takes the text after those eight characters. The other suites (forced-command router, sshd interop, simulator) make the same call, and each passes "y" or "n" as text. A string flag means callers can send values that are neither, and it ties the testing code to an app header. At the same time, the POSIX terminal code is moving its job-signal and stop handling into a separate header, so the include paths are already shifting.

I'll switch every caller to testing/reboot_on_screen.h and RebootOnScreen with a bool: false where "n" was passed, true where "y" was. The argument order stays user, password, port, verbose, address, and the SshFailure result keeps its meaning. I'd rather not keep a string shim. Kick's "Reason: " parsing and the MemoryScreenReset widths stay as they are. The existing expectations on screen lines and SshFailure values are the check that behaviour hasn't changed. The verbose cases in particular should still show the first-contact line.